The RastPaint module is never started or stopped with the rest of the application's modules, so its lifecycle is never run. It should start in the startup order right after RastViewControl and before M2dVectorFit, and shut down with the others.

The startup table Rows lists each module as a name plus its start and stop functions, with numbered comments giving the order. RastViewControl is marked 14 and M2dVectorFit is marked 16, so slot 15 is empty. That gap is where RastPaint belongs. This file does not include RastLib/RastPaint.h, so StartRastPaint and StopRastPaint cannot be referenced from here. I will include that header and insert the row for u"RastPaint" between the two existing entries. That keeps the numbering contiguous, and the other modules stay in their current positions.

I am not adding a separate registration step somewhere else. The table is the single place that sets the order, and shutdown probably runs through the same rows. The startup test that checks the rows follow the modules' order has a hard-coded name list, so "RastPaint" has to go into that list after "RastViewControl". The test should fix that exact position. I still need to check that StartRastPaint and StopRastPaint exist with the signature the row type expects.